The reporting layer offers only two sounds today: an information beep and an error beep. Some notifications should play the system's plain default sound, which is neither of those. Without a way to ask for it, callers must pick a sound that misrepresents the event.

Right now the Reporter interface has pure virtual info_beep and error_beep, and free functions with the same names forward to whichever reporter is installed. The free error_beep posts the call through post_report. There is no neutral sound, so code that wants the ordinary system beep has nothing to call. I'll add a third sound to the interface and a free function that posts it through post_report the same way the other beeps go.

I won't make it pure virtual. I'll give it an empty default body, following the set_busy_cursor pattern where "a reporter without a cursor ignores it." That way reporters with no sound keep compiling unchanged. The real window reporter probably still needs an override that plays the system default sound, and I'll check that.

The RecordingReporter used in tests gets a default_beeps_ counter, guarded by lock_ like the others, plus an accessor. clear() must also reset that counter. A test should verify that default_beep() increments only that count, leaves the info and error counts untouched, and that clear() zeroes it.